File and transfer commands each take the tab widget and do their own "bring the channel page forward, finish the row being edited, close the overlay editors" sequence. This duplicates the logic and widens their constructors. We want one shared place for this pre-command step so that every command behaves the same way before it runs.

Right now FileCommands holds a QTabWidget& tabs_ beside MainPages, and TransferCommands did the same along with a QWidget& window_. Its enter() set the current index to kChannelEditPage, ran completeRowIfEditing under runShowingError<ConversionError>, and then hid the frequency editor, tone list and alias editor one at a time. Open and Save most likely repeat a version of that sequence. Because MainPages now stores the tabs pointer and offers finishChannelEditing(Closing), which switches tabs, completes the row with the conversion error shown against tabs->window(), and closes overlays, the commands no longer need to hold the tab widget. A separate helper per command would have kept the duplication, so I'm putting the step on MainPages.

In this header I'm dropping the QTabWidget forward declaration, the constructor parameter and the tabs_ member. FileCommands keeps window_ for its dialogs. The .cpp has to call pages_.finishChannelEditing and return early when it gives back false. The constructor call in the main window also needs updating. Tests should check that a failed row conversion stops New/Open/Save, and that the channel tab is current afterwards.